Loading a large text into the text pane with setText is slow, because every line break turns into its own document block. Multi-megabyte texts should load almost instantly. Text(), selected text and selection positions must keep behaving as now: one position per line break, CR LF on read-back.

Today setText hands the string straight to setPlainText, so each CR LF or LF starts a new QTextBlock. A test pins that with blockCount() == 3 for "one\r\ntwo\r\n". Building thousands of blocks is what makes big loads slow. Read-back goes through fromDocumentText on toRawText, which probably already maps the separator characters back to CR LF.

I plan to convert the text before setPlainText. Most breaks become QChar::LineSeparator, so they stay inside one block, and every 32nd break becomes a ParagraphSeparator. That keeps blocks few but also short. A CR LF pair, a lone CR and a lone LF each count as one break. The blockCount assertion no longer holds, so that test should check toPlainText() == "one\ntwo\n" instead. A new test should load 100 CR LF lines, type at the end, and check that Text() returns the original text plus the typed text. It should also select text.size() − 100 positions from 0 and get the full CR LF text back from selText. For readable QString failures, the tests need the Qt printers header.